Every time the article grid's prices are redisplayed, for example after each search, the column titles are fetched again from the settings file, which means opening and parsing that file even though it almost never changes. Searches should not pay for rereading settings. The grid's three column titles (code, designation, price) should still come from the settings file, and a title edited in that file should still show up at the next display, but an unchanged file should not be read again.

Today DisplayPrices rewrites the price column and then builds a fresh TIniManager on TQuillorFiles::kSettingsFile just so WriteTitles can fetch ColCIP, ColDesignation and ColTarif from the FRANCAIS section and put them in row 0. The price rewrite already avoids per-search cost, as its comment says, so the settings read is the leftover per-search expense. LoadCaptions also calls WriteTitles with an ini it has already opened for other captions.

I want the titles held as a value and not read through the ini manager inside WriteTitles. So WriteTitles will take a const TGridTitles& and write titles[i] into column i, row 0. A ReadGridTitles(ini) helper in GridTitles.h lets LoadCaptions keep using the ini it already has. For DisplayPrices the form gets a TGridTitlesFile member built on kSettingsFile, and its Read() rereads only when the file has changed. I could simply cache the titles once at LoadCaptions, but that would drop the current behaviour where an edited settings file shows new titles without a restart. Watching the file keeps that behaviour and skips the read in the normal case. The header comment needs a note that grid titles are now read only when the file changes, and the form header needs the include, the new WriteTitles signature and the member.

For edge cases: the loop uses titles.size(), so the header must fix the count at three, and the cast to int32_t for SetCell should be fine. A missing or unreadable file should probably give the same empty titles as before. Tests should check that Read() returns the same titles with no reread while the file is untouched, and the new ones once a title key is edited. They should also check that ReadGridTitles returns the three keys in column order.